The clip filter's per-sample loop is slow, and on noisy or heavily driven input its clamp branches mispredict often. It should process blocks faster on x86 builds. Its output must stay bit-identical to today's in every case, in both the overwriting and accumulating modes, and also for NaN and infinite samples, so that results do not change between machines or builds.

Today ClipChannel multiplies each sample by drive, then clamps with two branches: `if (y > 1.0f) y = 1.0f; if (y < -1.0f) y = -1.0f;`. It then writes or adds `y * level`. A NaN fails both comparisons and passes through. Infinities clamp to ±1, and -0 stays -0. I want to handle four samples per step with SSE2, guarded on `__SSE2__` or `_M_X64`. Other builds keep the scalar loop only. SSE2 is the right width because the scalar semantics map onto it exactly. `_mm_min_ps(one, v)` followed by `_mm_max_ps(minusOne, ...)` returns the second operand when either operand is NaN, so NaN still passes through. Each of these picks `v` when the values are equal, so -0 survives as well.

The scalar tail should use the same form, `1.0f < y ? 1.0f : y` and then `y < -1.0f ? -1.0f : y`, so both paths are plainly the same operation and compile to selects rather than branches. Accumulate stays a separate multiply and add, with no fused step, so lane results match the scalar ones. The vector loads and stores are unaligned because the buffers may not be aligned. Each store comes after the loads for its own four lanes, so in-place use still works. A test should compare bits against a simple reference. It should cover lengths 0 through 7 and beyond, both modes, values exactly at ±1, values past ±1, ±inf, NaN and -0.